Writing a data package, or splitting one apart, does not reliably leave an earlier file intact when something goes wrong. MakePackage deletes the existing package before moving the new one into place. A failed rename in that gap leaves the user with neither the old package nor the new one. The wanted behaviour: a package is either replaced whole or left as it was, and the same rule holds for every file write that goes through these helpers.

Right now Compose and Decompose write through a QSaveFile and check out.commit(). MakePackage then makes the final swap in two steps. If the package path exists it calls QFile::remove on it, and after that it calls QFile::rename to move the composed archive over. The window between those two calls is the problem. If the rename fails, the old package is already gone. The other writers in the project repeat the same remove-then-rename pattern: UnpackArchive and the daily backup. So I am putting the replacement logic into one shared place, common/system/FileReplacement.h, and not patching each site by hand. CommitSaveFile wraps QSaveFile::commit so that every save-file commit goes through one routine. ReplaceFile(from, to) does the move and throws on failure, which makes the two hand-written error messages here unnecessary. Its own error text probably needs a check, because the "无法替换数据包" wording goes away.

Edge cases are a target that does not exist yet and a target that cannot be replaced. In both, the scratch archive must not stay behind and the old file must not vanish. The call sites keep throwing EFOpenError when the commit fails, so that stays the same. A test should make the write fail partway and then assert two things: the earlier file still has its contents, and no scratch file remains next to it. Once the failure condition is lifted, the same operation should replace the file.